The window tests check that each control's rectangle matches the layout table, but the expected rectangles come from that same table, so the check proves little. They also never show that the copy labels and the notice react to clicks exactly over their own pixels. I want the exact clickable area of each of these three labels pinned down.

Right now the layout test compares rectOf for each control with pixels(*control). The dense-screen test does the same after dividing each twips rectangle by twipsPerPixel. In both, the expected value is computed from the layout description that builds the window, so a wrong twips value would pass unnoticed. What a user feels is the clickable area of rgbTEXT, hrxTEXT and About. So I will write their pixel rectangles by hand into the testing_support header, in client-area pixels at 96 dpi. I convert them from the layout's twips at 15 to a pixel and keep the twips beside each row as a note. For example, rgbTEXT at 120, 1440, 1095, 255 twips becomes 8, 96, 73, 17 pixels.

With that table in place, a parameterised test clicks each corner pixel of each label. It also clicks one pixel beyond each corner, both across and along. It must see a response on every corner and none beyond. For the copy labels, a response means the clipboard no longer holds a sentinel text. For the notice, it means the About caption changed. The notice toggles, so the test goes round twice with a middle click in between to cover it both shown and hidden. The rectOf equality checks then duplicate nothing useful. The dense-screen positions can be left to the reference pictures.